The X terminal key tests compare each reported result against a shared constant holding the full-marks verdict text, "Totally Right Answer! (100%)". The constant's name, `kRight`, is terse, and it is unclear whether it means a right answer, a direction, or a permission. Please give it a name that says it is the expected verdict for a correct answer, and use that name everywhere the tests refer to it. This helps readers of the test file see at a glance what each expectation checks. Test behaviour should stay exactly the same.

In this test file, the constant `kRight` holds the literal "Totally Right Answer! (100%)". Several tests pass it to `expectReported` after the answer text they typed or pasted. These include the Latin-1 xterm accented-letter test, the xterm primary-paste test and the rxvt-unicode shifted-keys test, while the forty-column parameterised test passes it on its own. `kRight` reads as if it could mean a direction or a flag, so anyone reading the assertions has to scroll back to find out what it is. The need is readability, not a behaviour fix.

I am renaming the constant to `kRightAnswer` and updating each reference. The string's value stays exactly as it is, so every expectation compares against the same text. I considered a longer name that spells out the full-marks verdict, or inlining the literal in each test. I am not inlining, because that would duplicate the string across the tests and make any later wording change error-prone. `kRightAnswer` matches the wording of the message itself and stays short enough for the concatenations in the assertions. Those concatenations, such as "S\u00e3o Paulo\n" followed by the verdict, keep their order and content.

The constant appears to be local to this file, so probably no other file needs to change. I will still grep the test directory for any other use of `kRight` before finishing. Because the value is unchanged, no new test is needed. The existing tests should compile and report exactly as they did before, and a successful build is the check that no reference was missed.